On the order-change filter screen, the branch-grouping picker and the initial and final product pickers do not load or fill anything. Picking a grouping or a product should fetch the list from the server and put the chosen code and name into their edits. Without that, these filters cannot be set.

Right now the filter screen declares picker click handlers only for the multiple-choice list pickers: branch, OL, region, route, brand, dispatch batch and sub-group. btnAgrupFilial, btnPesqProdutoInicial and btnPesqProdutoFinal have no before- or after-pick handlers, so nothing fetches their data or copies the selection back. I am giving each of them a BeforePesq and an AfterPesq method, wired through OnBeforePesq and OnAfterPesq. This keeps the button's own single pick in charge. The grouping loads through loadList with GetAgruFili. The after-pick handler writes CDGRUPFILI into medAgrupFilial and NMGRUPFILI into edtAgrupFilial.

Both product pickers share one fetchProducts helper. It returns early if cdsProduto is already active, so GetProduto runs once per screen object, and it shows the busy indicator while it waits. The multiple pickers need their button's built-in click disconnected, so a click opens exactly one multiple pick. Tests should check that each single picker fills its edits, that busy shows and hides balance, and that a btpOL click makes one multiple pick.